The overdrive stage costs more of a voice's generation time than it should, on both its mono and stereo passes. It should run faster on common hardware, and use AVX2 where the processor has it. The output must not change at all: every sample has to match what the current pass gives. That must hold for mono and stereo, with or without the low-pass, at any resistance and level, and for blocks of any length. Callers also need a way to force the existing plain path, so that the two can be compared and so that machines without AVX2 keep working.

Today `Run<count>` works one sample at a time. For each channel it clamps the input to the 16-bit range and scales it by 0.0032. It then builds two pairs of sub-samples between the last input and this one, along with the smoothed state from `grow_`, `fromLast_` and `fromNext_`, and solves each node through `diode_.Voltage2`. The resulting four voltages go straight into `sections_.Run` before the next sample starts. So two dependency chains are interleaved in every iteration: the node chain, carried by `p` and `s`, and the section chain, carried by `z`. The node chain needs nothing from the section chain within a sample. Even so, the loop runs them in lockstep, and each one stalls behind the other's latency.

The cheapest improvement keeps everything in `Run`. I work in stretches of 256 samples. For each channel I first compute the whole stretch's node voltages into a local `v[count][256][4]`, carrying `last` and `state` in registers and writing them back to `p` and `s` at the end of the stretch. Then I feed the stretch through the sections. The arithmetic per sample stays exactly the same and runs in the same order within each chain, so the output stays bit-identical. Only the scheduling changes. The buffer is at most 2×256×4 doubles on the stack, which is fine.

The bigger win is to run the four sub-samples side by side in AVX2. I put that in a separate lanes routine rather than adding intrinsics inline here, so that this file stays portable. `Overdrive` only has to feed it. At `Init` I fill a lanes struct with the section matrices flattened into plain rows of four, which needs a `Columns` accessor on `FourStepCascade`. I also copy in the four `grow`/`fromLast`/`fromNext` weights and the diode table's intervals. The diode's cubic coefficients and `perStep` depend on the configured resistance, so I refresh them at the start of every wide run instead of once at `Init`. `RunWide` unpacks `p_`, `s_` and the two section pairs into per-channel lane states, runs the lanes, and packs the results back. It must then apply the one-pole low-pass cascade when `settings_.lowPassOn` is set, just as the plain path does after its loop. I need to check that it is applied in the same place and in the same order.

Both `Process` and `ProcessPair` should go through a single `Dispatch`. It picks `RunWide` when `wide_` is set, and otherwise `Run<2>` or `Run<1>` by count. `wide_` defaults to `OverdriveLanesAvailable()`, and `UseWideLanes` can only turn it on where AVX2 exists. I keep the plain path on purpose. Machines without AVX2 need it, and it is the reference the wide path is checked against.

Edge cases include blocks shorter than a stretch, blocks of exactly 256, blocks one past it, and single-sample blocks. All of these must carry state correctly across stretch and block boundaries. Switching between a stereo pass and a mono pass on channel 0 must also keep each channel's own state. The early return for empty or silent input stays ahead of the dispatch.

The test should process the same signals twice, once with wide lanes off and once with them on. It should use stereo for the first half and mono on the left channel for the rest, with block lengths cycling through 1000, 37, 1, 600, 256 and 257. It should cover resistances of 100, 520 and 10000, with the low-pass both off and on. It then demands exact float equality on both channels. Where AVX2 is missing, the test skips. Any deviation in operation order inside the lanes would fail it, which is what I want, since the promise is "the same samples either way."